Writing a budget copy beside the user's file leaves a hidden temporary file next to the destination while it is written. If the copying program is killed, that leftover blocks or confuses the next copy. If two programs copy at once, one may spoil the other's work. The copy should behave as compaction already does. A temporary file nobody holds is stale and is cleared so the copy goes ahead. A temporary file another running program holds stops the copy with an error that says another program is writing it, and the older copy stays untouched.

Compaction already handles this with a small class kept private in an anonymous namespace in this file. It creates the temporary path with O_CREAT|O_EXCL and takes a non-blocking flock on it. If the file already exists, it opens it, tries the lock, and checks with fstat against fileStatus(path) that the locked file is still the one at that name. If so, the file is stale: it removes it and its "-journal" and tries once more. A file that someone else holds, or a failure to create it, gives false. The lock lasts as long as the object does. The copy code in the budget copy module needs exactly this, but it cannot reach a class that is private to this file.

I could write a second version of the same logic in the copy code, but two copies of subtle flock-and-stat handling would drift apart. So I am moving the class as it is into its own header, TemporaryClaim.h. This file includes it, and CompactBudget keeps using it unchanged. The copy code and its test include the same header. I still need to check that the new header carries what the class needs: the fcntl and flock declarations, errno, and the fileStatus and sameFile helpers, which it probably has to get from somewhere shared rather than from this file's internals.

The copy test should pin down both cases. First, while the test itself holds a claim on ".My budget.bgd.budgora-copy", writeBudgetCopy throws a DbError whose description mentions "another program", the older copy keeps its bytes, and the temporary file still exists. Second, once the claim is released and a half-written file is left unlocked, the next copy succeeds, only "My budget.bgd" remains in the directory, and the new copy is complete.